During a cube scan the live picture is remapped in full every time it updates, even though only a few new cube lines have changed since the last picture. With wide, tall frames this wastes most of the display time on columns that have not changed. The image mapper should be able to redraw only the changed columns when nothing else about the picture has changed. Any change of size, picture kind, gain, cut or colour table must still give a full, correct remap. The result must be byte-identical to a full mapping of the same data.

Today the mapper has only whole-picture entry points, MakeGreyBitmap and MakeColorBitmap. MakeGreyLocked checks its input, resizes if the frame size changed, computes the grey key, rebuilds the lookup table if the key differs, and then writes every pixel. The display side calls it on each update. While a cube is being acquired, only the lines written since the last picture actually differ, so nearly all of that work rewrites bytes that are already correct. The display code will work out which cube lines changed and pass that column range to the mapper. The mapper needs a matching entry point that maps only that range.

Writing a partial range is correct only if the bitmap already holds the rest of the picture, mapped the same way. So the mapper has to remember what it last produced: whether that was a grey picture, a colour picture or nothing, plus the key it used. ResizeLocked clears this to "nothing", because it zeroes the bitmap. I split the key computation out into GreyKeyLocked, which still sets the manual gain first. That lets the partial path compare the new key with the stored one before writing anything. If the kind or key differs, it falls back to mapping the whole picture and returns false, so the caller knows a full map happened.

Because the caller always supplies the full value planes, this fallback never lacks data. I considered letting the display layer track this state instead. I rejected it because only the mapper knows its own key, including m_storedMin. While restructuring, I also collapse the three identical colour lookup tables into one, since red, green and blue all use the same table entry. I move the per-pixel grey lookup into GreyPixel so that the full and partial loops share it.

The column range needs clipping: an end past the width is cut to the width, and an empty range maps nothing but still returns true if the stored state matches. A test should run these steps on 4 rows by 12 columns: the first partial call returns false, then a partial remap of columns 5 to 6 is byte-identical to a fresh full mapping, then an out-of-range end is clipped and an empty range maps nothing. It should also check that a new max, an intervening colour picture, or a new size each forces a full remap.